When a run fails for more than one reason, the log prints a separate "run ended with errors" line for each reason: failed steps, errors outside the steps, and an unwritable listing. Readers get several closing verdicts for one run. The run should end with a single error line that lists every reason it failed.

Today finish_run checks three conditions independently. They are steps whose return code is above 4, a session return code above 4 (recorded before the summary lines), and a failed print_finish_listing. Each one that holds emits its own summary message (kMsgRunSummaryFailed, kMsgRunSummaryOutside, kMsgRunSummaryOutput) and sets status to 1. Only when none holds is kMsgRunSummaryOk logged. So a run that trips all three writes three separate summary errors. I'll collect the reasons into one string, joined with "; ", and log it once through kMsgRunSummaryFailed. That message then has to take a single string argument instead of the two counts. Its text probably needs to read "The run ended with errors: %s." or similar, which needs a look in the message table. The outside and output messages probably become unused. Status stays 1 whenever any reason exists, and a failing print_finish still forces 1 afterwards.

The test should make all three reasons fire at once. I plan to register a procedure that prints many lines and returns 8, use a tiny linesize, and inject a write failure via KORV_FAIL_WRITE. Then it checks that the exact combined line appears, in its fixed order, and that "The run ended" occurs only once.